The test for how rare nominal categories are merged only covers a single hard-coded pattern of value counts. That pattern exercises ties among three categories that each occur twice. Nothing checks the case where several categories occur exactly once and only some of them are put together into category 999. Which of the tied categories get merged depends on the order the heapsort leaves them in. That behaviour has to stay stable, so the test should pin it down. The test helpers should also make it easy to describe any distribution of value counts.

Today the helper `rare_ties` builds the tokens for one fixed distribution. Values 1 to 11 appear twice each up to 3, and v - 1 times from 4 on. `TiesAreSettledByTheHeapsort` feeds that to `read_nominal`. It then checks the recoding lines, where categories (3) and (2) are put into 999, and the first six codes. That covers one shape of tie. A second shape, where several categories occur once and the merge takes only some of them, is the case I need next, and the fixed helper cannot produce it.

Rather than add a second special-purpose generator, I'll replace `rare_ties` with `tokens_with_counts`. It takes a vector of counts, one per value starting at 1. The existing test becomes the explicit list {2, 2, 2, 3, 4, 5, 6, 7, 8, 9, 10}. That list reproduces the same tokens, so its expectations stay as they are. The loop index is `std::size_t` to match `counts.size()`.

For the new case I'll use twelve values with counts {1, 3, 1, 4, 4, 4, 4, 2, 1, 4, 1, 4}. Values 1, 3, 9 and 11 occur once, so four categories share the smallest count. The report should contain "***Put catgories(11) (9) (1) as category 999", so exactly three of the four merge, in that order, and (3) is left out. This is not the natural ascending order. It shows the heapsort's tie-breaking, which is the point of the check. I match the line with surrounding newlines through `find`, so nothing else in the report is constrained. The message keeps its existing spelling "catgories", because the test has to match the output as it stands.

I'll also drop the stray "Recoding after reading." section comment and tighten the comment above `expect_like_strtod` to one line. Beyond those comments and the helper there is nothing else to update in this file.